ProductionCommand and ProductionWindow each build the same closure for taking a station from the test record. It takes the station on the record thread, posts the answer back, and drops it if the run has ended. The two copies can drift apart. This logic should live in one place.

Today ProductionCommand::begin and ProductionWindow::beginModule each pass ProductionRun::start a hand-written lambda. That lambda queues a job on the RecordWorker, calls takeStation(first, &problem) when the record opened, and queues the result back to the caller's object. There it calls give only if the QPointer to the run is still alive. The two copies differ only in their comments and in whether the record location is a captured `where` parameter or the `m_where` member. Only the command's describes a rule that matters, that a station arriving after cancellation is not this module's. Keeping two copies of that rule invites one of them to change alone.

I'll put the closure on RecordWorker as stationsFor, returning the StationSource that start expects. The worker already owns the record thread, and both callers already hold one, so the caller passes itself as the context. The header then needs production_run.h and QPointer. I'm keeping the behaviour identical: the open error still seeds the problem, a null record still gives nullopt, and the hand-back is still queued. A test should check that a station taken after the run is destroyed never reaches give, and that an open failure arrives with its message.